Convolving two isotope distributions is slower and uses more memory than it should when the product count is large. Every product is first written to a full array of mass and probability pairs. The sort then builds its own key array and reads that product array back in random key order, and for the exact-sort path it makes another scratch copy. For big formulas this costs several passes over the largest buffer, with cache misses. I want the same sorted, merged result with less memory traffic and a smaller workspace kept between calls, with no change in output.

Today `PatternBuilder` loops over `outer` and `m_inner`, pushes every product that reaches `limit` into `m_out`, and hands that array to `MassSorter::sortAndMerge`. The sorter computes a 32-bit key per peak from `massLo`/`massHi` and stores key plus position in `m_keys`. It radix-sorts those into `m_swap`. Then it either merges runs of equal keys directly (the coarse case) or copies peaks into `m_scratch` in key order, fixes up equal-key runs and runs `mergeClose`. The problem is that the largest array, the products, is written once in full and then read through `d[keys[i].index]` in random order. In the exact path it is also copied into `m_scratch` and again into `merged`. The factors themselves are small and stay in cache.

My plan is to fuse product generation with key building. Each record carries the key plus an index that identifies the pair of factor peaks, packed as `i << innerBits | j`. When the records are read in sorted order, the mass and probability are recomputed from `outer[i]` and `inner[j]`, which costs one add and one multiply against cached data. This removes the product array entirely in the common case. When the pair does not fit 32 bits (`bit_width(outer.size()) + innerBits > 32`), I fall back to storing the products in `m_products` and indexing them by position. That keeps correctness for huge factor sets. The highest packed index is `(outer.size()-1) << innerBits | (inner.size()-1)`, which fits under that condition. I considered keeping a separate sort-only class that receives a distribution, but that forces the product array to exist, which is the cost I am removing. So the class now owns generation: `ProductMerger::run` takes the factors, `topInner`, `limit` and the bounds, and returns the product count for `spend`.

Edge cases. With a single inner peak, `bit_width(0)` is 0, so `innerBits` is 0 and the mask is 0, which is fine. An empty `inner` would make `inner.size() - 1` wrap, and the mask shift would then be too wide. I should confirm that callers never pass an empty inner distribution, probably guaranteed upstream. When `hi` is not above `lo`, `scale` becomes 0 and all keys are 0. I route that case, along with fewer than 256 products, to a plain `std::sort` plus `mergeClose`. `top` is clamped to at least 1 so `bit_width` and the pass count stay sane. The bounds are now mandatory, since the callers already pass `massLo`/`massHi`. I need to trust that they really bound every product, because keys are only clamped at `top`, not at zero.

In the exact, non-coarse path I write the peaks in key order straight into `merged` and sort equal-key runs there, with insertion sort for up to 32 and `std::sort` above. Then I call `mergeClose` in place, so `m_scratch` goes away. The radix sort moves into a private helper that sorts `m_records` against `m_swap` and returns whichever buffer holds the result. Its digit logic is kept: digits of up to 12 bits at 8192 records or more, otherwise of up to 8 bits.

Other changes follow. The `Workspace` loses `out` and `sorter` and gains `products`. The destructor's kKeep check now looks at `m_merged` and the merger's capacity, which reports the larger of the record and product buffers. The caller shrinks to a single call whose return value feeds `spend(4 * n)`, as before.

A test should check that results match the previous output for small inputs (below 256), large coarse inputs, and inputs whose key range forces the exact path. It should include a case where all products share one mass, and a case large enough that the pair index does not fit 32 bits, so the `m_products` fallback is exercised. The returned count should equal the number of products passing `limit`.